Two test files each define their own identical helper that makes fixed, incompressible bytes for packing tests. The copies can drift apart. Both tests should get the noise from one shared test helper. The same small-disk setup should also be reachable from one shared place, so tests don't duplicate it.

This test file defines a local Noise(size) in its anonymous namespace. It fills a string from a linear congruential generator seeded with 0x12345678 and keeps the top byte of each state. The file-commands round-trip test carries the same function word for word. Both use it for 16 KiB of bytes that no archiver can shrink. If one copy changes, the two room tests quietly stop matching each other. I'll move it into a common test header, probably noise.h, under the tests namespace, with the same seed and step. Then existing expectations about archive sizes still hold, and both callers switch to tests::Noise(16 << 10).

Both files also include smalltmpfs.h, and I'm replacing that with smalldisk.h, which now holds the tmpfs mounting, a child-process runner built on a shared childpart.h, and a helper that runs a part on a small tmpfs. Other tests that include smalltmpfs.h still need a look. The surest check is that PackingRoom and FileCommandsRoom behave as before. The sample still reads as 198839 bytes, and the noise is the same bytes as before, so the cases that fit and the ones that don't are unchanged.